The drawing helpers still carry a routine that projects a world point into the 640 by 480 layout space, plus its header declaration. It appears to be dead weight now. Remove it so the helper module stays lean and does not keep its view-matrix and projection coupling.

ProjectToLayout takes a world point through PublishedViewMatrix and ProjectPoints and rescales the result from 2·centreX by 2·centreY into 640 by 480 layout space. It returns false when g_Projection has no centre set up or when the view-space z is below nearPlane. It sits next to DrawTexturedCorners and SegmentQuad and is declared in the header with a comment. It is the only helper here that reaches into the frame's view and projection state, so it drags those dependencies into a module that otherwise only builds and draws quads.

I am deleting both the definition and the declaration together. Keeping a stub or a deprecated declaration would only leave a link hazard. Before I do, I still need to search the project for callers. Any that turn up have to move to whatever projection path replaces this, or the build breaks. The neighbouring helpers do not depend on it, so SegmentQuad and DrawTexturedCorners stay as they are. There is no new behaviour to test. The check is that everything builds and links without the symbol and that existing overlay drawing is unaffected.